The comment on the PileHasher's `child` function says it hashes a position "one move on" from its parent. That is too narrow. A child in the search can also be stock presses or the turn of a card a move bares. Game authors implementing `child` need the contract stated correctly so their hashes still match the direct hash.

Today the header comment promises that `child` hashes a position one move on from `parent`, given the parent's pile hashes. The search calls it through `ChildHashOf` for every child it generates. With a stock macro, some of those children are presses of the stock, and probably some are a move followed by turning a card it bares. So the "one move" wording describes only part of what an implementation must handle. The comment on `PilesHashFrom` carries the same narrow wording. Its reasoning does not depend on a single move: a pile with the same size, face-down count and top card is unchanged, and a turned top card shows up as a changed pile.

I am changing documentation and layout only. I reword both comments to say "a child of" the parent and to list the kinds of child in the header. I also tidy the search class, moving `TurnsLeft` and `ChildHashOf` after `HashOf` and giving `TurnsLeft` its own comment. None of this changes behaviour. A test worth having would check that `child` equals the direct hash for stock-press children and for children where a card is turned.